A message in the Scheduled folder looks the same in listings whether it is still waiting, has been claimed by a send run that did not finish, or has already gone out. The list should show which of these it is, so that the user can tell a message that may already have been sent from one that has not.

The Summary struct today carries the size, send_at from X-Quillery-Send-At and snoozed_until from "$SnoozedUntil". Nothing in it reflects the scheduled run's marks. Those marks are now $QuillerySending for a claimed message and $QuillerySent for a sent one, and both appear among the message's flags. Since summary_from_header already gets the flags, I fill the new field there with mail::scheduled_state(flags). That function returns sent if the sent keyword is present, otherwise claimed if the sending keyword is present, otherwise waiting, and it compares keywords case-insensitively.

I store an enum rather than two bools, because a message that carries both keywords is simply sent. It defaults to waiting, so messages in other folders and older callers behave as before. The defaulted operator== picks up the new field on its own. The JSON writer (summary_json) probably needs to emit "scheduled_state" using scheduled_state_name, and only when the state is not waiting. Tests should cover a message with both keywords reading as sent, a message with only the sending keyword reading as claimed, and no key appearing in the JSON for a waiting message.